If a program dies from a signal such as Ctrl-C or SIGTERM while it is writing a file atomically, the hidden temporary file is left behind next to the target. Such interruptions should remove that temporary, so folders don't fill up with stray partial files.

Right now AtomicFileWriter::Begin creates a temporary beside the target. Discard unlinks it, and Commit renames it over the target and then clears temp_. Both paths depend on normal control flow. A fatal signal goes around Discard and the destructor, so the temporary stays on disk. I want a small signal-cleanup facility to own this. Begin registers the temp path once fd_ is valid, and only then, because before that there is no file of ours to remove. Discard unregisters it after the unlink. Commit unregisters it after a successful rename, since from that point the name belongs to the target and removing it would be wrong.

The failure branch in Commit already goes through Discard, so that path is covered. A SIGKILL can't be caught, so the PDF writer will also need its own sweep for stale parts, and that belongs to another piece of code. Tests should send SIGTERM to a child in the middle of a write and check that no temporary remains. They should also check that a file which was committed and later interrupted keeps its target intact.